Several test source files define small file-local helpers with very generic names: `Call`, `Pairs`, `kCm`, `IsClosed`, `MaxZ`, `Recorded` and similar. Once these files are built together in one translation unit or share a scope, the names collide, or they quietly turn into overloads of each other. That breaks the build or makes it unclear which helper a test uses. Every helper should get a name that cannot clash with a helper in another test file. Test behaviour and expected values must stay exactly the same, so the suites keep checking what they check today.

In the fisheye thread test file, a helper named `Call` takes a `const char*` name, a vector of numbers and two optional flags. It builds an `rtest::LibraryCall` and returns its `Text()`. Three tests in the file use it: the long ordered list in the two-shot run test, the single `getBestParameters2FE` check in the control-point test, and the `unwrapFE`/`unwrapFER` pair in the parameterised one-shot test. The three-shot thread file has its own `Call`, which takes a `const std::string&` and otherwise has the same signature and body. It also has a `Pairs` helper.

The trouble is that these names are generic and declared at file scope, probably inside anonymous namespaces. That is fine while each file is its own translation unit. It stops being fine once the test sources are compiled together or merged, because two `Call` definitions then land in the same scope. Since they differ only in the first parameter type, they would not even fail cleanly. They would become overloads, a string literal would quietly bind to the `const char*` version, and a reader could no longer tell which helper a line means. Other files repeat the same pattern with `kCm`, `IsClosed`, `MaxZ`, `Recorded`, `rec` and `kRecording`. So the job is to give every such helper a name tied to its file.

I could instead wrap each file's helpers in a uniquely named namespace, or merge the two `Call` helpers into one shared utility in the `rtest` library. A shared helper is tempting, because both bodies are the same one-liner. But it would move code across files, and the parameter types would need settling. Per-file namespaces would add nesting and qualifiers everywhere. A plain prefix rename is the smallest change and keeps each file self-contained, and nothing about the logic moves. So here `Call` becomes `FeCall`. The three-shot file gets `ThreeCall` and `ThreePairs`, the stairs file gets `kStairsCm`, `StairsIsClosed` and `MaxZAt`, and the viewer test gets `OSRecorded`, `osRec`, `osFakeViewer` and `kOSRecording`.

The edge cases are about missing a use. In this file, the one-shot test builds the name with `(std::string(unwrap) + " size").c_str()`. It still passes a `const char*`, so it fits `FeCall` unchanged. The braced initialiser lists inside the range-for loops hold many calls each, and every one must be renamed, or the old `Call` might still resolve to the other file's helper in a combined build. In the other files, the lambdas in `kOSRecording` refer to the global `osRec` and `osFakeViewer`, so every capture-free reference inside them must change together. After the rename I should grep for any leftover bare `Call(` or `Pairs(`. Other test files not touched here may hold more generic helpers, so I should also check whether any remaining names in the suite still collide.

No production code changes. Arguments, flags and expected numbers stay exactly as they are: `detectCircle` with `{100, 80, 300, 300, 0}`, the roll sweep from -5 in steps of 0.5, and `fov = 190 + 7`. Only the identifier at each call site differs, so the expected text lists come out byte-for-byte the same.

The existing tests should then pass without any edits to their assertions. That confirms the rename kept behaviour. The real check is that the test target builds with all these files in a shared scope, with no redefinition errors and no ambiguous overloads. I don't need new tests. A clean build of the combined test sources, plus the same pass results for the fisheye, three-shot, stairs and viewer suites, covers it.